Burning a caption into video costs time on every frame. Drawing walks the caption's box one pixel at a time and blends each colour byte separately, so long or multi-line captions at full-size frames slow down encoding. I want the caption blend to run substantially faster wherever the processor offers vector instructions, and to stay correct on machines or builds without them. The output must not change at all: every frame byte should be identical to what the current blend produces, at every opacity and for any caption width. A test should prove that bit-exactness.

Right now `CaptionPainter::Draw` clamps the opacity to `kFull` and then visits each row of the box. For each pixel it scales the shadow and text coverage by that value, skips the pixel if both are zero, and otherwise darkens then lightens B, G and R with `Div255`. That is correct, but it does a lot of work per byte: two scalings per pixel, a branch, and an inner loop over three channels. Nothing in it can use wide registers, because the masks hold one value per pixel while the frame holds three bytes per pixel.

Mismatched layout is the main obstacle. If the text and shadow coverage were stored once per frame byte, a caption row would become three plain byte arrays of equal length: frame, light and dark. I could blend them sixteen bytes at a time with SSE2 by widening to 16-bit lanes, doing the same multiplies and `Div255`, and packing back. So in `TrimToInk` I fill two new per-byte arrays, `lightBytes` and `darkBytes`, three times the size of the masks, next to the existing `textAlpha` and `shadowAlpha`. `Clear` has to empty them too. I could expand the masks inside `Draw` instead, but that would repeat the work on every frame. Interleaving three-byte pixels inside SIMD registers would need shuffles and would be harder to keep exact. The cost is memory: three extra bytes of each kind per box pixel. That seems fine for a caption.

Exactness comes first. The per-byte scalar `BlendByte` keeps the old arithmetic: scale each coverage, then subtract `Div255(v * down)` and add `Div255((255 - v) * up)`. The vector path has to match it bit for bit, so I need to confirm everything fits in unsigned 16-bit lanes. `dark * scale` is at most 255 × 256, under 65536, and `_mm_srli_epi16` is a logical shift. `v * down` is at most 255 × 255, and adding 128 and then the high byte still stays under 65536. The lane version of `Div255` has to use the same rounding formula as the scalar one, which I should check against the existing helper. The results stay within 0 to 255, so `_mm_packus_epi16` saturates nothing.

Dropping the zero skip does not change the result. With both coverages at zero, each `Div255` works on zero, which should give zero, so the byte comes out as it went in. The loop just does a little redundant work on empty pixels. The scalar tail handles the `count % 16` leftover bytes. That tail, together with the `__SSE2__` guard, also keeps builds without SSE2 working, since they fall back to the plain path for the whole row.

Row addressing stays as before: frames are stored bottom row first, and the stride is padded to four bytes. The source offset becomes `y` times three times the box width. The vector code uses unaligned loads and stores, so neither the `box.left * 3` offset into the frame nor the arrays' alignment matters.

The test should compare every byte of the box after `Draw` with an independent round-to-nearest formula: darken by the scaled shadow, then lighten by the scaled text. It should cover opacities 1, 77, 128, 255, 256 and something above `kFull`, over a patterned frame. It should also use captions of different widths so that both the 16-byte blocks and the scalar tail are exercised. To compute the expected values it needs the shadow coverage, so I will expose a read-only `ShadowMask()` next to `TextMask()`.